Cutting currently assumes a plain raw video file: the frame size comes from a trailer or from a format and size given by hand, and the output is bare frame data. A Y4M file cannot be cut properly. Its stream header and per-frame headers are ignored, so frame boundaries are wrong and the result is not a valid Y4M file.

Cutting a Y4M source should work. By default the output should be a Y4M file: the original stream header, then the chosen frames with their own headers. The user should also be able to ask for the frames' planes alone as a raw file.

Today `CutSource` reports only `dataSize`, `frameSize` and `frameCount`, and those are computed from `para` over the bytes before a trailer. That model breaks for Y4M. The header fixes the parameters, and each frame starts with its own header, whose length varies because of tags and X-parameters. So frame k cannot be found by multiplying. I want `ProbeCut` to take the parameters from the Y4M header and ignore `para`. It should set a `streamHeader` flag so callers can tell the source kind, and keep `dataSize` as the planes' bytes only, without headers.

`CutJob` gets a `bareFrames` option. The default copies the stream header verbatim, followed by the exact byte range from frame A's header to the end of frame B. This keeps odd tags as they are and avoids re-encoding headers. Bare output copies each frame's planes alone, much as splicing is probably now copying Y4M inputs frame by frame.

The command line needs a `--raw` switch. It should be rejected for non-Y4M sources. The dialog should offer a `.y4m` target name.

A test should build frame headers of different lengths, probe with deliberately wrong parameters, and check six things: the `streamHeader` flag, the frame count, the frame size, the byte-exact Y4M output, the progress total, and the bare planes.